When two activities claim the same menu button, the one registered later silently replaces the earlier one, so a window becomes unreachable with no sign of why. A clash in the activity list should be reported loudly and at once, naming both activities and the button.

Right now Activities::add checks that the descriptor's menuIndex is valid and then writes its address into the table slot, overwriting whatever was there. The header comment even describes this as putting it "in place of any other on its button". So a mistake in the activity list, two descriptors with the same menuIndex, just drops one window from the menu, and nobody notices until someone looks for it. Invalid indices are still ignored as before.

I want this to be fatal rather than a warning, because it is a programming fault in a fixed list and not a runtime condition. Before storing into the slot I check it: if it already holds a different descriptor, I call qFatal with both captions and the index. That needs QtGlobal. If the slot holds the same descriptor, adding it again stays harmless. remove() still frees a button for a new entry. The header comment has to change to state the new rule. A test should register two distinct descriptors on one button and expect the process to die, and re-adding the same descriptor should pass.